When the game patches itself and replaces music files, Melodeck cannot tell the game's new files apart from the files it copied there itself. Melodeck should remember what it writes into the music folders, so that a file changed later by a game update can be recognised as the game's new original. Applying the standard configuration should then give the patched music, and nothing should be lost.

ApplyConfig currently walks ApplyPlan, copies each source over its target with CopyWithRetry, and counts copies that succeed or fail. It leaves no trace of which files it put there or in what state. The game-update detection in gameupdates.h has to decide whether a music file matches neither its backup nor what Melodeck last wrote there, and that second half needs a record. So I open a TWrittenRecord before the loop, at WrittenRecordPath next to the settings file (s.Store.SettingsPath()). After each copy that succeeds, I store the target's stamp, taken from StampOf. Once the loop ends I save the record one time rather than once per file.

The record should hold only files that were really copied. A failed copy or a missing source must not record anything, and if StampOf returns no value for a target the entry is simply skipped. Targets the apply leaves alone keep whatever entry they already had. A test should apply a configuration, then check that every copied target has an entry matching its stamp and that failed targets have none.